The command-line tool cannot read SVG drawings. The cut command's --type option accepts only 1–4 (HPGL, DXF, AI/EPS, G-code), and files ending in .svg are not recognised. Users should be able to cut SVG files, either by extension or by asking for type 5.

In the cut command, --type only accepts values in CLI::Range(0, 4), and its help text lists the four existing formats. Extension detection has no case for ".svg", and the reader factory has no SVG branch. An SVG file therefore ends up as type 0, or it fails to open. I am adding an SVG type right after G-code, numbered 5, so the existing numbers keep their meaning. For the cut command, this means widening the range check to (0, 5) and mentioning "5 SVG" in the help string.

The same --type option is duplicated in figures, export-dxf, plan, bender, program and duplicate. Each copy needs the identical edit, or the commands would disagree about what they accept. Both extension mappers need ".svg" matched without regard to case, and MakeReader needs a branch for the new constant. Tests should check that "a.Svg" maps to SVG, and that picking the SVG filter for a file with an unknown extension opens it as SVG.